The termination-signal watcher keeps its self-pipe in file-scope globals and closes both ends by hand in Uninstall. The pipe really belongs to the installed watcher object, and hand-written closes are easy to get wrong or miss when the code changes. The pipe ends should be owned by the object, so they are always released with it. Signal delivery, the closeRequested notification and the restoring of previous handlers should work exactly as they do today.

Today Install creates a pipe and stores the read end in g_readFd and the write end in g_writeFd, a volatile sig_atomic_t. It points a QSocketNotifier at g_readFd. OnReadable drains g_readFd and emits closeRequested. Uninstall restores the saved actions from g_previous and resets the notifier. It then copies g_writeFd into a local, sets the global to -1, and closes the copy and g_readFd by hand. Only the signal handler needs a global, because it cannot reach the object. The read end is used only by the object itself, so keeping it global just spreads ownership around. I'll keep both ends in RAII members on CTerminationSignals using the existing UniqueFd, and drop g_readFd entirely.

g_writeFd has to stay as a plain copy of m_writeEnd's number for the handler. In Uninstall I'll keep the order: clear g_writeFd to -1 first, then reset the write end, then the read end. That way the handler never writes to a number that has just been closed and may be reused. I'll declare m_readEnd and m_writeEnd before m_notifier, so that if the object is destroyed without Uninstall, the notifier is torn down before the descriptors it watches. The header also needs the include and a short comment on the members.

A test should install the watcher, raise SIGTERM, and check that closeRequested fires. It should then uninstall and check that g_writeFd is back to -1 and that both descriptors are closed. Installing again afterwards should work.